The command-line option source file splits its internal helpers across two separate anonymous-namespace blocks, closed and reopened only so that `isValidServer` can sit between them. This makes the file harder to read and makes it easy to put a new helper in the wrong scope. The internal helpers should live in one contiguous private section, with the public functions after it. Behaviour, including what counts as a valid server string, must not change.

Right now the file opens an anonymous namespace for `failure`, closes it, defines the public `isValidServer`, then reopens a second anonymous namespace for `ExportOptions`, `parseExport` and the rest before closing it again. Nothing needs that split. `isValidServer` depends on none of the later helpers, and I don't think any of them call it. So I can fold the two blocks into one and define `isValidServer` right after the single closing brace, just before `parseStartOptions`. Its body stays exactly the same: the hostname-with-optional-port regex, capture group 6 as the port, and the 1 to 65535 range check. The other option would be to forward-declare things or make `isValidServer` internal, but other code probably calls it through a header, so it has to keep external linkage. Moving it is the least invasive fix.

Since this is a structural move, the risk is order-of-declaration. If `parseStartOptions` calls `isValidServer`, it still comes after the definition, so that holds. If any helper inside the anonymous namespace used it, it would need the header declaration. I'll check that the header declares it. Alongside this I'm adding `#include <variant>` where `std::variant` is used without a direct include, rather than relying on transitive includes. The existing server-validation tests should pass unchanged: a bare host, a dotted host, a port at 1 and at 65535, rejection of 0 and 65536, and rejection of leading or trailing hyphens in labels.